The backup wizard tests and the backup field tests each build the same test setup. Each has its own copy of the temporary folders, the CORVANTA_HOME variable, the user and startup INI files, the directory settings, the cleared DataBackupWindow registry key, the registered backup commands and the shown main window, along with its own way of opening and closing the backup window. The copies have already drifted apart. Only one of them clears the saved window settings again at teardown, and only one sets up a backup folder. I want a single shared setup that both test groups use, so a fix or change to the setup is made once and reaches both.

Today BackupWizardTest derives straight from ::testing::Test and does everything in SetUp. It makes an "app" folder and points CORVANTA_HOME at it, and makes the data, contact, imaging, massmail, document, shared and user folders. It writes ZOZUV.INI and STARTUP.INI and hands them to main.State, then writes the Directories keys. It deletes the DataBackupWindow form-storage key, registers the backup commands, shows the main window and turns off its SystemInitializationTimer. Mixed into the same SetUp are the wizard's own test files: CLIENT.DB, POLICY.DB, EVENTS.DB and LABELS.DB. TearDown closes fmDataBackup when one is open and unsets the variable. The fixture also owns open(), and the tmp, app, folders, main and dialogs members.

BackupFields in the field tests holds almost the same block. It differs in four ways. It adds a "backup" folder written as the DataBackup directory. Its TearDown deletes the registry key again. Its folders is a std::map where the wizard's is a QMap, and its open() settles before it returns. Those differences are the cost of the copying, so both classes should derive from one shared fixture in its own header. That fixture owns the members, the environment, the INI files, the registration, the shown main window, the teardown and a plain open().

The obvious way to share the setup would be one SetUp that does everything. That does not fit the wizard. It has to write its data files into the folders after they exist but before the main window starts, and it writes LABELS.DB into the app folder. So the shared fixture splits the work into two steps: one that makes the folders and INI files, and one that registers the commands and shows the window. The wizard's SetUp becomes: make the folders, write its files, start the main window. BackupFields needs the backup folder, so it asks for it through a constructor flag, and it keeps its own open() that calls the base one and then settles. That lets the wizard go without a backup folder, as it does today.

The details need care. The wizard indexes folders with string literals such as "data", so whatever map type the shared fixture uses has to accept them. The wizard's LABELS.DB goes into app, so app must already be set after the folder step. The teardown the wizard inherits will probably clear the registry key at the end as well, as BackupFields does now. That is harmless, because every test clears the key at setup anyway. The ASSERT_TRUE checks on the wizard's files stay in its own SetUp. The wizard keeps its next and page helpers and its scripted-dialog helper. Its include list gains the fixture header.

Nothing new needs a test. The existing tests are the check: the wizard's backup, verify and restore runs and BackupFields' tab checks should pass unchanged on the shared fixture. That shows the folders, the INI-backed directories, the command registration and the window close at teardown all still behave as the two copies did.